The check report page is hard to read in a small window or at high zoom. The table keeps its columns until the page is quite narrow, so entries get squeezed, and entry titles break mid-word. Once the cells stack, the check time stands alone with no label. The result cell is also clumsy: an unseen change sits under a line that often just says the same thing, and a failure turns the whole cell red. The history strip's marks are small. Entries should stay legible at any width, and the result cell should lead with what needs attention.

Today the entry cell, td.eintrag, carries overflow-wrap:anywhere for the whole cell. That lets long links and addresses wrap, but it also lets the strong title break anywhere, and it gives the browser little reason to keep the column wide. The narrow layout, which hides thead and turns table, tbody, tr and td into blocks, only starts below 40em. Between that and a comfortable width the four columns fight for room. I'll give the entry column a width of 30% and move the anywhere-wrapping onto the link and the address span only, so titles wrap at word boundaries. I'll also raise the stacking breakpoint to 50em.

In the stacked layout the fixed widths must not survive. td.eintrag now has a percentage width and td.verlauf a fixed pixel width, so the media query sets width:auto on the table parts and explicitly on td, td.eintrag and td.verlauf, clears their borders and gives them a small padding. The body gets a little side padding there. Because the header row is hidden, the time cell loses its meaning. A ::before on td.zeit with the text "Letzte Prüfung: " restores it in CSS alone, and the time cell's markup doesn't change. I'd rather not add a second, hidden label in the HTML.

The result cell in AppendEntry is the real content change. It writes ResultText first, with the failure details if the check failed, and then a br and the unseen change. When the last check itself found the change, the first line is probably just a shorter version of the second. A failure also puts class fehler on the whole td, so the change line turns red too. I'll give the cell a neutral class and put the unseen change first, with its size, share and time. After it comes the last check's own result, but only when HasUnseenChange is false or the result isn't CheckResult::Changed. When both appear, the result gets a "zuletzt " prefix and a br separates the two. The failure styling moves onto a span around the result alone.

The edge cases are these. With no unseen change, the output reads as before, apart from the span wrapper and the cell class. With an unseen change and a Changed result, only the change line appears, and no stray br follows it. With an unseen change and a Failed result, the change comes first, then "zuletzt" with the red failure text, the run count and the time since it started failing. Notes still follow, each with its own br, in every case.

The history strip grows with this. kHeight goes from 20 to 24. Plain marks become 5 high, ending one pixel above the bottom. Failure marks go from y 1, height 7 to y 0, height 9. ChangedHeight becomes 8 plus 3·log10(size+1), clamped to 9 through kHeight−1. One changed character gets 9 pixels, and a change reaches full height at about 100,000 characters, so its comment needs updating. The test's upper bound for a huge change moves from 19 to 23. The helper that writes the sample pages moves from std::ofstream to CreateFileW and WriteFile. That probably avoids the wide-path stream overload, and it lets the helper check that every byte was written. The fstream include goes.

Tests should pin the three result-cell combinations: no unseen change, an unseen change with a Changed result, and an unseen change with a failed check. The check covers the order, the "zuletzt" prefix, where the br falls, and that the fehler class stays on the span. The strip tests should keep the ordering of mark heights and the new ceiling of 23.